When a ray of Matriz_real reaches the edge of the image, the samples near the border are not handled correctly. It can look past the last column, and it can also use the outermost column 0. Sampling should only use pixels strictly inside the image, and every sample past that point should read as zero, both profile and radius. This keeps ray profiles correct and memory access in bounds.

AmostraRaio fills kAmostras profile values and radii along a ray from the centre given to Cria. The bound check that decides whether a step still lies in the image probably has an off-by-one. It either accepts the column equal to the width, or treats column 0 as valid on the leftward ray. Either way the profile can pick up a pixel outside the image or on its outermost column. I want the check to accept only columns from 1 up to width minus one. At the first rejected step the profile value and the radius should both be zero, so callers can tell where the ray leaves the image. Clamping to the edge pixel would be the other obvious fix, but it would repeat border values into the profile, so I prefer zeroing.

For the test, I use a 20×20 all-white image centred at (5.5, 10). At angle 0 the first radius should be 0.5, radius 13.5 should still be sampled, and index 15, which is column 20, must be zero in both arrays. At angle 180, column 1 must be sampled and column 0 must not.